When many clients send whole requests with large bodies, the requests that wait for the window to take them can use far more memory than the listener is meant to allow. Each waiting request is kept as decoded text, which can be larger than the bytes that came, and that memory is counted nowhere. The server should keep the memory of waiting requests within the listener's bound. It should also let callers and tests ask how many request bytes it holds now and the most it may hold. Requests must still be handed out as the same text as before.

Today the request handler in StartListener decodes the body with HttpBodyText as soon as a whole request arrives. It keeps the resulting QString in the Pending entry of the queue until GetRequest hands it out. A QString usually stores more than the raw bytes it came from, and its size is outside anything the listener accounts for. Each waiting request already holds a place of the listener, and the listener's bound counts a body for each place. The decoded copy sits on top of that bound, so a flood of whole requests makes memory grow past what the listener holds.

I will keep the request as it came, with its Content-Type header and body as QByteArray, and decode it only in GetRequest. Copying request.body is cheap, so a waiting request holds about its bytes and no more. An empty request still has to be refused with 400 at arrival, because empty text reads as "no request" to the window. So the handler still decodes once and throws the result away at once, and GetRequest decodes again. Paying that second decode is better than keeping the text and trying to count it, because the text does not fit the bound. GetRequest must return what it returned before, since the same HttpBodyText call runs on the same inputs.

To make this checkable I add HeldBytes and HeldBytesBound. HeldBytes adds the listener's held bytes to the capacities of each queued header and body. HeldBytesBound passes on the listener's bound. Whether the queued body still shares its buffer with the listener's own needs a look, since sharing could count the same bytes twice. A test should flood the server with whole requests of a 1 MiB body that nobody takes, and check that HeldBytes never exceeds HeldBytesBound. It should also check that the listener still answers or closes those clients.